Writing a file through the temporary-file step fails when the target's own name is already as long as the file system allows. The temporary name is built by appending text to the target's name, so it goes over the limit. Writes to such targets should succeed.

Today TemporaryFile builds its path by appending ".tmp", the process id, a dash and a counter to the full target path. It then tries open with O_CREAT | O_EXCL, up to 100 attempts, and retries only on EEXIST. If the target's last component is already at the file system's name-length limit, every candidate is too long. open fails with an error other than EEXIST, the loop breaks, and the write never happens.

The length of the temporary name should not depend on the target's name at all. I'll keep only the folder, everything up to and including the last '/', or an empty string for a bare name, so the file is created relative to the current directory. Inside that folder I'll use a short, fixed-shape name: a ".trastel-" prefix, the pid and the counter, ending in ".tmp". Keeping the file in the target's folder probably matters for a later rename onto the target. The leading dot keeps the file out of plain directory listings. The pid and counter still keep names unique, and the EEXIST retry still applies. A test should write a target whose name is at the maximum length and check that it ends up with the expected contents. It should also cover a target with no slash.